Two problems in the back/forward history menu. First, the count in an entry's title ("Titles - 1,500 …") is written with the session language's thousands grouping, while every other menu count uses bare digits; it should read the same everywhere. Second, when the ruler refuses moves, previewing a history entry and then choosing it signals the same refusal twice, because the menu highlights the item again as it is clicked. One refusal for one place should be heard once.

Today addToHistory formats the item count with QLocale().toString, so the digits are grouped depending on the locale. The other menu counts have moved to bare digits, so I use QString::number here and drop the QLocale include. For the double refusal: ouvrirSansHistorique calls space_.openZevpURL(url, true) for every preview and choice. When the ruler refuses moves, each call probably signals the refusal. Highlighting an item and then clicking it opens the same URL twice in a row, so the user hears it twice for one attempt.

I won't suppress refusals altogether, because a different refused place should still be heard. Instead I remember the URL last refused in a new refusedPreview_ member. Before opening, I ask the ruler siAccepteDeplacement. If it refuses and the URL matches the remembered one, the call is made silent. The remembered URL becomes this one when refused, and is emptied when accepted, so an accepted move in between makes the next refusal audible again. The member is cleared in menuHistoryStart and menuHistoryStop so that each menu session starts fresh. The call goes through space_.place().openZevpURL with a third "heard" argument; I still need to check that the overload exists and that it only mutes the signal, not the refusal itself. Tests should pin down that refusing, previewing and choosing the same entry gives one signal, that two different refused entries give two, and that the title shows "1500" under an English locale.